When the output pane repaints (during a resize, or when it is shown or uncovered), its erase handler only tiles the pane's background bitmap, and only when a DC and a valid bitmap are available. In every other case it falls through to the toolkit's default fill. That makes the pane briefly flash the system colour before the real artwork appears. The erase step should produce exactly what painting produces, so the pane never shows the toolkit's colour.

OutputWindow handles wxEVT_ERASE_BACKGROUND itself in OnEraseBackground. It takes GetBackground() and the event's DC. If either is missing, or the bitmap is not IsOk(), it calls event.Skip(), and wx then fills the pane with the default colour. Otherwise it tiles the bitmap across GetClientSize() in steps of the bitmap's width and height. Painting draws the pane's piece through JxPieceWindow, so erase and paint can disagree, and the skip path is exactly where the flash comes from. The cure is to route erasing to the same drawing that painting uses rather than keep a separate tiling loop here. I will point the event table at JxPieceWindow::OnErase and delete OnEraseBackground. The wx/dcclient.h include was probably there only for this handler, so it can go too.

I still need to confirm that JxPieceWindow::OnErase exists and is accessible from a derived class's event table. If it isn't, it has to be added in the base class, drawing the piece into the erase DC, or into a client DC when the event has none, and never skipping. The OnEraseBackground declaration must also be removed from the header. A test should check that erasing with no DC, and erasing with an invalid bitmap, both leave the pane's pixels matching what a paint produces, not the system background colour.